Several test suites each simulate another workstation's console by hand: they open a second connection to the system database and register and start a console task on it. This repeated setup should live once in the shared test environment, so tests can state "another workstation is here" in one line and stay consistent.

Today the tasks form tests keep a private Elsewhere struct in an anonymous namespace. It opens a Database on env.sysDbPath(), builds a TaskRegistry with a console TaskInfo whose user is fixed to "demo", and starts it. The claims tests in two other suites do the same inline with a local Database and TaskRegistry, but under user "chenl". Rather than copying Elsewhere around, I'll declare a Workstation beside TestEnv in the shared test header, which therefore needs TaskRegistry.h. It has the same member order, db before task, so the database is opened before the registry is built. The user becomes a defaulted parameter ahead of pid.

Because user now comes before pid, the dead-process case has to pass "demo" explicitly before 999999999. The definition goes into the TestEnv source. The local struct and its TaskRegistry include leave the tasks test, and the inline setups turn into other.task calls. Tests should still see the other station's claim granted and refusals naming it.